SQL Server scripts often contain statements such as SET NOCOUNT ON, SET IDENTITY_INSERT … ON, PRINT and TRUNCATE TABLE, and running them against SQLite goes wrong. These scripts should run unchanged. The session options and PRINT should do nothing, and TRUNCATE TABLE should empty the table.

Today TranslateStatement handles a few special leading keywords, including ALTER TABLE, which goes to TranslateAlterTable. Everything else falls through to Translate(n) and reaches SQLite almost unchanged. SQLite has no SET, PRINT or TRUNCATE, so these statements probably fail there. The SET options in question (NOCOUNT, IDENTITY_INSERT) only matter for SQL Server's own session state: SQLite already accepts explicit values in rowid/identity-like columns and doesn't report row counts the same way. So I return an empty translation for any statement whose first keyword is SET or PRINT. Executing an empty string also needs a look.

TRUNCATE TABLE x maps directly to DELETE FROM x. I translate the trimmed remainder after TABLE so that bracketed and dbo-qualified names are handled by the existing Translate logic. I check for TABLE after TRUNCATE and that it is in bounds, so a bare TRUNCATE still falls through. The test should run SET NOCOUNT ON and SET IDENTITY_INSERT [dbo].[Rader] ON without error, then TRUNCATE TABLE [dbo].[Rader], and check that Rader's count is 0.